The fiscal-month helpers are static members of the conditions entry dialog class. They work out a period's fiscal start and end months and the month indexes of the chosen months. Other conditions dialogs need the same calculations without depending on this dialog. The helpers should become shared, with results unchanged and existing callers of the dialog's static methods still working.

Today ClConditionEntry::GetPeriodMonths builds a ClLgrPeriod from the start and end dates. It returns the end month, adding 100 when the year runs into the next calendar year, or 0 when no period object can be made. CalcMonthIndex counts month indexes from the fiscal year's first month and writes nothing unless both output pointers are non-null. Both live in the dialog's namespace and depend on its header, so reusing them drags in the MFC dialog. I plan to move the bodies unchanged into free functions, FiscalPeriodMonths and FiscalMonthIndexes, declared in a linkframework header. The dialog keeps its static methods as inline forwarders. I prefer this to deleting the static members because it leaves any current callers of ClConditionEntry::GetPeriodMonths or CalcMonthIndex untouched.

The tests move with the code and call the free functions directly. They should still pin the +100 end month, the null-pointer calls that only return the end month, and the case where only one output is given and nothing is written. The build probably needs the moved source added to the linkframework target, and the dialog file has to include the new header.